Peak normalisation cannot be driven from a real input file yet. The gain arithmetic exists, but nothing opens a source, decodes it at the rate the chosen output format will render at, and finds its lowest and highest sample across every channel. That first pass is needed before normalising a conversion. It should report progress on the file currently being converted, let the user cancel, stop at the reported length for the input types that need it, and report failure when the file cannot be opened or decoded, has no valid rate, yields no audio, or is cancelled.

Right now this file only turns an already known minimum and maximum into a gain. NormalisationGain returns -1 when the peaks fall outside the usable range, and a separate step picks a gain from the settings. There is no code that produces the peaks from an actual file. The normalisation path therefore has no input, and I need a measuring pass that reads the file once before encoding.

I'll model the pass on the DTS pre-processing routine. It asks the reader factory for a reader, treats a sample rate below 1 as "no audio" by clearing audioFound, reads kBlockFrames at a time into separate left and right buffers, and reports through CPassProgress using the current entry's name when one exists. The difference here is the rate: I'll ask RenderRateFor for the output format's rate rather than hard-coding one, so the peaks I measure match what the encoder will actually receive after resampling. Instead of writing blocks, I keep a running lo and hi over both channels, both starting at 0. That start value means silence gives 0/0, which NormalisationGain already rejects. I'll clamp frames to kBlockFrames in case a reader over-reports. GetTotal can be zero, so I'll fall back to 1 for the progress total. Input types 3000 and 3050 need to stop once the position reaches the total, because those readers may keep producing data past the reported length.

Pumping and checking for cancel on every block seems wasteful for a read-only pass, so I'll update progress, pump and check cancel every third block, starting with the first. On cancel I break without calling Complete, close the reader and return 0. I also return 0 when no block was read. The output parameters are zeroed up front so callers never see stale values, and they receive lo and hi just before the final return, even when the read loop is cancelled or reads nothing. When the pass fails, the caller probably shouldn't use them.

Tests should build WAV files in a temp directory and check three things. First, a stereo file whose left peak and right negative peak sit in different blocks returns both extremes and leaves audioFound at 1. Second, cancelling after a given number of pumps returns 0. Third, the progress text carries the current entry's file name. A test context needs a BASS runtime and a recording progress sink, like the ones the pre-processing tests already use.